Today the chart draws a NUBASE half-life marked "#" exactly like a measured one, and likewise for estimated mass values. I want an optional mode that draws estimated values in a lighter shade, so they can be told apart at a glance, with the legend saying so.

At present a cell's fill comes only from CellFill, and the half-life scheme reports just whether a value is a limit, through CellLimit. Nothing records whether a value is an estimate. Continuous values probably already carry an Estimated flag through ScaleValue. For the half-life, the "#" sits in the NUBASE text, so I lean on HalfLifeEstimated from the NUBASE text header. Rather than adding more colours, I whiten the existing fill by a share, so the hue still places the cell on the scale. I do this in BuildChartView, only when asked and only when the cell has a fill. I exclude the decay-mode and mass-origin schemes, since they have no estimates to lighten. The legend gains a lighter sample before "no value".

In this file I test CellEstimated for the half-life scheme. It must be true for "9#" and false for "9". It must always be false under DecayMode. A nuclide with no NUBASE entry must read as false and must not be dereferenced.